In the map check window, long findings in the finding column are cut off. Word wrap is switched on and eliding is turned off, yet each row stays one line high, so only the first line of a long message shows. Each row should be as tall as its wrapped text needs at the column's current width, and it should grow or shrink when the column is resized. Users then see every finding in full without widening the window.

The list is a QTreeWidget. It already has `setWordWrap(true)` and `Qt::ElideNone`, and a `sectionResized` handler on the header calls `doItemsLayout()` so rows are laid out again when a column changes width. That isn't enough. The default QStyledItemDelegate works out the size hint without the column's real width, so it probably gives a single-line height, and the extra text is clipped. Relayouting after a resize doesn't help either if the size hint never depends on the width. The fix is to give the tree a delegate whose `sizeHint` measures the display text of `kTextColumn` with the option's font metrics. It would word-wrap the text inside a rect as wide as `columnWidth(kTextColumn)`, taking off a little for padding. It would then return the larger of the base height and the wrapped height plus a small margin. Every other column keeps the base hint unchanged.

The delegate holds on to the tree pointer so it can read the live column width. That way the existing `doItemsLayout()` call on resize picks up the new heights with nothing else to change. Some edge cases matter. A very narrow column must not give a zero or negative width, so I keep a minimum. Short texts must not shrink below the normal row height, which is why I take the max. The rect height just has to be large enough not to clip the measured text. The `<QStyledItemDelegate>` include is needed too. A test could fill the window with one long finding. It would check that the text row's `visualItemRect` height grows past one line at a narrow column width and shrinks back when the column is widened.